When an input is detected as an EDI contest log, it is read entirely into memory before any line is looked at. An input of any size, such as a huge file or one endless line, costs memory without limit. EDI input should be read line by line, with the memory it takes bounded. An overlong line should be reported as malformed rather than held.

Right now, once `edi::isEdiLog` matches the first block, `readAll` keeps appending blocks to `start`, and `readEdi` walks the whole buffer through `edi::Lines`. The same pattern sits in `runEdi` in the other tool. The new streaming `edi::LineReader` already splits lines the way `Lines` does and holds one line at a time. So `readEdi` should take the `FILE*` and the bytes already read, not a string_view of the whole log. The first block must be passed in as `alreadyRead`, because it has already been consumed from the stream.

When a line comes back as `tooLong`, its text is empty. I have to call `reader.readTooLong()` in place of `read`, so the line counts as malformed and line numbering stays in step. A read error used to make the caller of `readEdi` return false early. It probably needs a look now, because that error check goes away with the `readAll` call. Tests should pin down three things: a line split across the first block and later ones, a byte-order mark at the start, and a line over the limit reported as malformed.